A form view whose window is smaller than its dialog template clips the controls past the edge, and nothing lets the user reach them. The form should scroll inside a small window, like a scroll view does. The bars should go away, and the form return to its origin, once the window is big enough.

Today CFormView derives from CView. It builds its child controls from the dialog template and then resizes itself to the rect it is given. Nothing keeps the template's own size, so a frame smaller than the template just cuts the form off. CScrollView already handles scroll bars, page and line sizes, and UpdateBars. Making CFormView derive from it, and not adding separate scroll logic to the form, reuses all of that. The base class changes in IMPLEMENT_DYNAMIC, OnInitialUpdate and PreTranslateMessage too. Before ModifyStyle and the SetWindowPos to the caller's rect, the client rect still has the template's size, so I read it there and pass it to SetScrollSizes in MM_TEXT.

Scrolling probably has to move the child controls, since OnDraw draws nothing. That is worth checking in CScrollView's scroll path. The test should make the frame too small. It then checks that both WS_VSCROLL and WS_HSCROLL are set and that SB_BOTTOM scrolls to total minus client height. It checks that a control moves up by the scroll amount. After the frame is enlarged, the vertical bar is gone, the position is back at (0,0), and the control is back where it started.